Several tabs each build their own copy of two small UI behaviours. The first styles a label as a push button: centered alignment, the resting button paint, and the pressed look. The second selects all of a rich text box's text when it gains focus. The clipboard tab, calculator, timing tools, diagnose and script player tabs all repeat these lines. Each behaviour should have one shared definition so that all tabs behave the same and stay in step when either one changes.

Today ClipboardTab::placeButtons walks command4 and command9. For each label it calls setAlignment(2), platform::PaintRestButton and platform::AttachPressLook by hand. ClipboardEditFocus sets selStart to 0 and selLength to the text size on rtfClipBoard. The calculator has its own makeButton, and the timing tools have a free MakeButton doing the same three calls. The focus-selection lambda also appears several times, in the calculator tab and in MakeTimeField.

I'll add two shared helpers, MakeLabelButton in shell/LabelButton.h and SelectWholeText in document/WholeText.h, and call them everywhere. I'm not promoting one tab's private makeButton, because that would make other tabs depend on a tab class. Once the button styling moves out, this file no longer needs platform/Palette.h. Keys.h stays, since key handling remains. MakeLabelButton has to keep exactly the same call order and the alignment value 2, and SelectWholeText has to cover the whole text length. An empty text gives a zero-length selection, as it does today. The DiagnoseTab and ScriptPlayerTab loops change in the same way. A test should check that a label given the button styling ends up centered with the rest paint and press look, and that focusing the clipboard box selects from 0 through the full text length.